The OneBot link tables get confused in several edge cases. A self_id longer than the stored QQ length never matches its own entry, so entries pile up that nothing finds. The wish list, once full, never frees slots of accounts nobody wants any more. A lifecycle event can flip the login state of the wrong link. A reverse account can log out under a different QQ than it logged in with. Two forward connections can end up registered for the same account. Plugins should see exactly one login and one logout per account, under a consistent QQ, and in order.

Today every lookup (ob_open_link_self, ob_open_link_account, ob_want_find) compares the incoming string to the stored field exactly. The fields are filled through ob_copy_qq, which cuts to HX_QQ_MAX bytes. An id longer than that is therefore stored cut and looked up whole, and it never matches. ob_want_mark then appends a fresh entry every time. I'll compare against ob_qq(qq), the same cut form the tables hold. The dispatcher can cut self_id once as well, so the rest of the intake already works with the stored form.

The wish list has a second leak. ob_want_mark only takes entries with used false, so an account that was wanted once keeps its slot forever. When no entry matches, I'll let it take over any entry that is not wanted, has no connect in flight and has no open link for its account. That needs a connecting flag on ObWant. on_ws_open clears it under g_linkCs, and so does a new on_ws_fail callback that I pass through ob_callbacks for connects that never open. Whatever starts a forward connect has to set the flag. That code is elsewhere and still needs a look; if it never sets the flag, an in-flight connect could lose its entry.

ob_link_swap_login currently finds the link by selfQq, and for an empty QQ it takes the first link with a connection, whichever that is. A lifecycle event really belongs to the connection it arrived on. For a reverse link, selfQq follows the self_id of the latest event, so it can drift away from the QQ the link was recognised as. I'll give ob_lifecycle and ob_link_swap_login the ws_conn. When a connection is given it decides the link, and the QQ is used only when there is none. With no connection and an empty QQ, nothing identifies a link, so ob_lifecycle returns at once. The swap also reports the QQ the link goes by: accQq for a recognised reverse link, otherwise selfQq. An event that carried no self_id is then announced under that QQ rather than an empty one. on_ws_close uses the same rule for the QQ it remembers, so login and logout name the same account.

Forward connects can race. A second connect for an account can open while the first is still up. Today on_ws_open just registers it in a free slot. I'll check, under the same lock, whether the wanted account already has an open link. If it does, the new connection is logged and closed, and the existing one keeps its place. This keeps the older working link instead of replacing it, which matches what recognition on the reverse side now does for an older link that still answers a ping.

Ordering matters too. Recognition of a reverse connection tells plugins of the login, while the close handler tells them of the logout. Without coordination a close could be told before the login it ends. The new g_obTellMu is held across on_ws_close, and recognition takes it before telling the login. Each close then either waits for the notice or comes first and leaves nothing to tell.

Tests should pin down these cases:
- an over-long self_id finds the link and wish entry it created;
- a full wish list reuses an unwanted, idle entry but not one that is connecting or online;
- a lifecycle "connect" on one connection flips only that link, even when self_id differs;
- a reverse link whose events carried another self_id logs out under its recognised QQ;
- a second forward open for an online account is closed;
- a failed connect clears connecting.